The station only carries video mode, exposure and gain as camera settings. Flip and black level are never sent to the camera. After a lost USB link, the recovery snapshot also records black level as "0" and flip as none, whatever the panel says. When the user changes controls on the panel, nothing pushes them to the active camera right away, and there is no error when no camera is connected.

The station should carry flip and black level, apply them on every connect and recovery, and report them truthfully in the snapshot. It should also let the panel apply settings on demand and get an error back. Tests should be able to drive device-removal handling on its own, outside Tick.

Today StationCameraSettings holds modeIndex, exposureMs and gainIndex, and nothing else. ApplyExposureAndGain sets exposure and gain on the extension unit, plus the recording marker when it is set. SaveCameraStatus writes a literal "0" for blackLevelText and 0 for flipIndex. So a camera brought back by link recovery is restored unflipped with black level zero, even if the user had set something else. The cause is simple: the settings struct has no place for those two values, so nothing can apply them or record them.

I'm adding flipIndex (0 none, 1 X, 2 Y, 3 XY) and an int64_t blackLevel to the struct. ApplyExposureAndGain is already the one path that pushes per-camera controls on every connect and reconnect, so flip and black level go there. That is better than a separate call site that recovery might skip. A negative black level counts as 0. I clamp with std::max<int64_t>, both when sending it to the camera and when writing the snapshot text, so the two always agree. That needs <algorithm>. The snapshot's flipIndex comes straight from the settings.

The exposure text is built with snprintf "%g" in two places, CurrentRecordingCamera and SaveCameraStatus. I'm pulling that into a public ExposureText() so the panel's "Exp (ms)" field, the recording header and the snapshot all format it the same way.

For the panel, I'm adding a public ApplyCameraSettings(std::string& error) that overloads the private unit version. It gets manager_.ActiveCameraUnit() and fails with "no camera is connected" if there is no unit or the unit has no Model(). Otherwise it clears settingsError_, runs the private ApplyCameraSettings(*unit), and returns whatever error that left behind. This assumes the private routine writes settingsError_ when a setting does not fit, including a video mode change that is only allowed while the stream is stopped. I still need to check that it really sets settingsError_ in those cases; if it does not, the public call will report success when it should not.

Tick today swaps out both queues under postedMutex_, shows the warnings, feeds each removal into CheckDeviceChange, then calls OnTimerTick. I'm moving the removal part into HandleDeviceNotifications(). It swaps posted_ under the lock and returns how many notifications CheckDeviceChange accepted, i.e. how many concerned the active camera. Tick still swaps the warnings under the lock and shows them first, then calls HandleDeviceNotifications, then OnTimerTick, so the order of events does not change. The reason for the split is that the rewritten simulated-camera test drives the station directly. It needs to push a removal through and check that exactly one was handled, without also firing the timer tick.

Tests should pin down several things. A connect applies the chosen flip and black level to the simulated camera. A negative black level is sent, and recorded in the snapshot, as 0. After a link loss and recovery, the camera comes back with the same flip, black level and exposure text. ApplyCameraSettings with no camera returns false with the expected error. HandleDeviceNotifications returns 1 for the active camera's removal.